The preprocessor refuses imports nested too deeply, but nothing limits how much work one program can cause overall. A handful of small files that each import the next one twice doubles the expansion at every level. A chain that stays well within the nesting limit can still take minutes and gigabytes to combine. The same is true of a main file that imports one large file many times.

The preprocessor should refuse such programs quickly. It should fail with a clear message that names the offending IMPORT line and the file that holds it. A main file that is already too large should also get a clear refusal.

Today the only guard in the header is kMaxImportDepth, 64 nested imports below the main file. The in_progress chain probably catches cycles. A diamond, where a file is imported twice by its importer, is not a cycle, though, and it is expanded in full each time. So 21 files that each import the next twice reach a million expansions at a depth far under 64. Refusing repeated imports would stop this, but it would change what programs mean. The header comment therefore counts a file imported twice as two imports and caps the whole result instead. The caps are a total import count of 4096 and a combined size of 32 MiB or 4 Mi lines. To name the culprit in the size error, the preprocessor keeps the IMPORT line being expanded and its importer in current_import and current_importer.

Several edge cases need their own wording. A main file whose bytes exceed the limit is refused with "larger than 32 MiB". The file-based tests show this happens before reading, by checking the size on disk. A main file under the byte limit but over the line limit gets its own "is more than" message, because there is no IMPORT line to blame. Files that are not regular, such as FIFOs, are refused rather than waited on.

In this test file, the import bomb is built in a loop, so MemoryLoader needs a constructor that takes a whole map. An initializer list does not work there. The bomb test pins the exact text naming IMPORT "f21" in f20.bas with the 4096 limit. The second test imports a 1 MiB comment file 40 times and expects the error against main.bas. It then checks the oversize main file against kMaxSourceBytes + 1 newlines and the too-many-lines main file against kMaxSourceLines + 1 newlines.